Several operator messages in the FTP window paste in a file or folder name straight from the server's listing: the replace-risk question on upload, the delete confirmation, and the "deleted" notices. A name holding line breaks or other control characters then splits or garbles the dialog, so the operator may misread what is about to be replaced or deleted. Only the download refusal cleans the name today, with its own loop. Every message that shows a server-supplied name should present it the same way, on one line with control characters made harmless, matching how the client's other messages treat outside text.

Right now frmMainFTP handles server names unevenly. In Bajar, when NombreArchivoSimple rejects the name, I copy it into `visible` and swap every QChar of category Other_Control for '?', then put that in the warning. Subir's "El servidor no permite reemplazar" question takes `remoto` raw. So do Eliminar's "Esta usted seguro que desea eliminar" question and both the "El directorio … fue eliminado" and "El Archivo … fue eliminado" notices. These names come from the listing, so the server picks them. A newline or carriage return in one breaks the message box into lines the operator did not expect. In the delete question that is where confusion costs most.

I don't want to copy the Bajar loop into three more places. I'll move the cleaning into a shared helper, TextoAjeno in messaging/TextoAjeno.h, and call it wherever a server-supplied name is joined into operator text. Then Bajar drops its local loop and uses the same call, so all four spots clean text one way. The client side is moving the same way: GetLastErrorMessage and Aviso stop being inline returns of the stored strings, and the comment on GetLastErrorMessage says messages stay on one line with outside text cleaned. A single helper lets the window and the client agree. Before I drop Bajar's loop I still need to confirm the helper covers at least the Other_Control replacement it did. Otherwise the download refusal could get looser.

Only the displayed text changes. In Eliminar, `nombre` still goes unchanged to EsCarpeta, RemoveFTPDirectory and DeleteFTPFile. In Subir, `remoto` stays raw for the transfer, and in Bajar the name check still runs on the raw name. Cleaning the name before those calls would point them at a different remote file. I'll add a short comment in Eliminar so the wrapping there isn't mistaken for cleaning the name used in the operation. Other places that build messages from `remoto`, `nombre` or listing text, like Renombrar and the error paths that add the client's messages, still need a look. They may need the same treatment, unless the text already arrives cleaned from the client.

Tests should use a listing entry whose name holds a line feed, a carriage return or another control character. The Eliminar question and both deletion notices should come out on one line with the character replaced, and the delete call should still get the exact original name. The upload's replace question should do the same while the upload still targets the raw name. The download refusal for a name like "../x" with a control character should still show it cleaned, the same as before.